The scripted test double for the user interface always cancels the folder picker and the save dialog. That leaves no test able to drive flows that need the user to pick a folder or a save location. Tests need to script those answers in order, and fall back to cancelling once the script runs out.

Today `ScriptedUserInterface::browseForFolder` and `askSaveFile` return an empty string every time. To the code under test, an empty string means the dialog was cancelled, so only the cancel path can be covered. The class already scripts the other prompts through public fields such as `cancelAfterProgressEvents` and `onProcessEvents`. I'll follow that pattern with two public queues, `folders` and `saveFiles`, which a test fills before it runs the flow. A `std::deque` fits because answers are taken from the front.

Both overrides share a small private static helper, `next`. It pops and returns the front answer, or returns an empty string when the queue is empty. That keeps today's behaviour for tests that set nothing up, and a script that runs short ends in a cancel rather than a crash. The header needs `<deque>` if it doesn't already include it. The source file needs `<utility>` for the `std::move`. A test should pin down that answers come back in order, one per call, and that a call after the queue is empty gives "".